The companion hand-off waits for our main window to become active, but that wait is buried inside the Linux platform's window activation, which has to find the Qt widget from a native id. The window should do its own waiting, and the output tests should show when the wait happens relative to activation and notification.

Today the output tests build their context from a bare native window id (kMainWindow). The companion step passes that id and a patience to the platform's activateWindowByTitle, and on X11 the platform looks up the top-level widget and spins an event loop until it is active. Since Form1 is the main window, it can wait on itself. So OutputContext should take an object that knows its native id and can wait until it is active. The platform then only activates and sends. Its fake drops the patience, which means the fake platform no longer sees the wait at all.

For the fixture, I need a fake main window that returns the same fixed kMainWindow id. Its WaitUntilActive writes a "wait Nms" entry through the platform's record and Number helpers, so the wait appears in the same call log as activate and sendCopyData. The fixture has to declare it after platform and before context, because context keeps a reference to it. Companion tests should then check that the wait comes first, with the expected patience, and that activation and the copy-data notice follow and use the main window's id.